The simulated call application in the ctl tool opens the camera node, waits a fixed delay, and then asks for the stream. It reports only "streaming" or "busy", so there is no way to tell how soon after the open the camera actually became free. Users of `call-app` want an optional `--timing` mode that measures and reports that time, or says the camera was not free within the delay. This would let the release-on-open behaviour be checked.

Today runCallApp opens the node, keeps that fd for the whole call, and sleeps a flat options.afterMs before connecting to the sim socket and asking for the stream. Nothing is observed during that wait. The camera being free can be seen from the alternate-setting file beside the node, directory/id.alt, which reads '0' when nobody streams. So during the wait I poll that file. On each pass I open it, read one byte, and treat a missing file or a failed read as '1', meaning still busy. When I first see '0', I record the elapsed milliseconds since the open and stop polling. I sleep 500 µs between reads. Afterwards I still sleep_until the original askAt deadline, so the stream request goes out at the same moment with or without timing, and the measurement does not change what is being measured.

The result leaves through a new optional out-parameter freeAfterMs that defaults to nullptr, so existing callers keep compiling. It is set to -1 up front, meaning "not free before asking". The ctl command prints "free after X ms" or "not free within N ms" on stderr. That keeps stdout as the plain streaming/busy line scripts read. The option parser has to take a flag with no value, so its loop can no longer step by two. A test should parse `--timing` together with `--hold-ms` and check that afterMs keeps its default of 50. It should also check that a missing value, an out-of-range value, a negative or fractional value, and an unknown option are all still rejected.